When a remote-to-remote copy starts, its Status window appears at once, even if the source connection is never restored and the action ends. The window flashes up for nothing. It should appear only once the transfer actually begins its download leg.

Today CreateStatusDialog in the factory builds a CStatusDialogChannel from just the cancel flag and calls show() on the new CStatusDlg unless the channel is already detached. CRemoteCopyDriver creates its window before it knows whether the source can be restored, so an action that gives up early still briefly shows a window. I want the factory to take a visibility choice. The channel's StatusDialogState gets a shown field, and the channel constructor takes its initial value. A Show call on the channel sets the field under the mutex and marks the state changed, so the GUI side probably picks it up on its next poll. I prefer this to delaying creation of the dialog until the Get leg: the cancel wiring and the window's lifetime can then stay as they are.

IStatusDialog gets a default no-op Show, so other implementations keep compiling. Every factory, including the test StatusRecord, has to accept the new argument, and every existing caller needs a look to pass true. CStatusDlg probably has to read shown and call show() when it turns true; that still needs checking. A test should pin down that the remote copy window is created hidden and is counted as shown only once the Get leg starts. It should also check that a run that ends before then never shows it.